When the archive is a PostgreSQL server that accepts the connection but never answers, ending the live session hangs. Disconnecting, or closing the window, waits on the archive writer's thread until the server replies, and it may never reply. The session and its KISS log already carry on while the archive is stuck. The end of the writer should behave the same way. It should give the last write a bounded time and then let go, so the window never hangs on a dead server. A flush that a caller makes should also be able to give up after a chosen wait.

Today the ArchiveWriter destructor sets stop_, wakes the thread and calls thread_.join(). The thread writes whatever is waiting before it ends. If the archive's server takes the connection and then goes silent, that write blocks inside the database client, and join blocks with it. Flush has the same problem: it waits on flushed_ for flushDone_ to catch up with flushAsked_, with no limit. So one server that never answers is enough to freeze Disconnect and the window.

The fix I have in mind is for the destructor to wait a bounded time, kEndWait (3000 ms), for the thread to say it has finished. If it has finished, the destructor joins. If not, it detaches the thread. Detaching is only sound if the thread no longer touches the writer. Right now Run and Write are members and use this, so every bit of state they use (the strings, the lock, the condition variables, the waiting buffer, the counters, the error, and the Archive and Importer) has to move into a Shared struct held by shared_ptr. The thread lambda captures its own copy of that pointer, so a detached thread keeps Shared alive until it ends. The signals still need an object to be sent from, so Shared keeps an owner pointer guarded by its own ownerLock. The destructor clears that pointer before it leaves, and a static Notify sends the signals only while the owner is still there. I considered cancelling the connection or killing the thread. Neither is portable, and neither is clean with the database clients, so I am not taking that route. The flushed condition variable gets a second job: the thread sets finished under the lock and notifies it as it exits.

Flush takes an optional wait, which defaults to milliseconds::max() so existing callers keep unbounded behaviour, and it returns false when the wait runs out first. I need to check that wait_for with max() does not overflow when it is added to the clock's now. If it does, the max case should call plain wait. Callers of Flush in the session or CLI need a look, because the return type changes from void. The header swaps its mutex and condition_variable includes for chrono, and those two move into the source file.

A test should start a TCP listener that never answers and point the writer at it as a PostgreSQL conninfo. It should feed frames through a LiveSession and check that Flush(500 ms) returns false, that the session keeps running and counts all its records, and that FramesWritten stays zero. It should then check that stopping and destroying the session takes less than kEndWait plus some slack, and that the log file still holds every record.